Today, choosing "Baza Towarów" from the main window empties the goods editor at once, even when it holds converted or hand-typed rows that were never saved. It should ask first, and NIE should keep the rows and bring the editor up. TAK should empty it as before. If nothing is unsaved, it should not ask at all. The question's buttons should read TAK/NIE, like the program's other questions, and the safe answer should be the one Enter presses.

The message seam `Komunikat` takes a parent, a kind, a title, a text and a set of buttons. It builds a plain QMessageBox, so Yes and No show Qt's own labels, and Enter presses whatever Qt chooses. When there is no window, it returns `DomyslnyPrzycisk(przyciski)`, which the header describes as the first of OK, Yes, No and Cancel. For a "discard unsaved changes?" question, that means Yes is both the Enter key and the unattended answer. That is the wrong way round.

I'll add a trailing `domyslny` parameter that defaults to NoButton. If the caller leaves it as NoButton, or names a button that isn't in `przyciski`, it falls back to `DomyslnyPrzycisk`, so existing calls behave as before. The same value goes to `setDefaultButton` and becomes the windowless answer. A queued answer from `UstawNastepnaOdpowiedz` still wins over it. Yes and No get the labels TAK and NIE. The goods item's question passes No, so with no answer given the rows are kept. The tests that click the item after a conversion now need to queue a Yes.